With the classic look, the edit border sits at a fixed spot in the master image. Items placed earlier in the build can land on that same spot, so two skin items share pixels and one paints over the other. Every built-in skin's master image should keep its items apart so each draws correctly.

Today `Build` reserves only the {163, 15, 208, 30} area up front when `T.Classic` is set. It then runs `GlobalInfo`, `Frame` and `Buttons`. Only after those does `Edits` reserve the {0, 3, 5, 8} rectangle for the classic edit border and paint its 5 x 5 pixels. The atlas probably hands out free space in order. If so, anything placed by the earlier steps can take the top-left corner before the edit border claims it, and `Edits` then writes its pixels over that item. I'd rather not teach `Reserve` to move things or report a conflict. The simpler fix is to treat both fixed classic areas the same way. I'll give the edit border's rectangle a single named constant, reserve it in `Build` right next to the other fixed area before anything else is placed, and have `Edits` only paint into that constant.

The test should load every internal skin and check every pair of masks cut from the master image. No two should overlap. Masks with their own bitmap or an empty source rect are skipped, and so are pairs with exactly the same rect, since those are probably meant to be shared on purpose. A failure should name both sections and keys.